Sitemaps open in a browser as bare XML, which users find hard to read. They want a way to name an XSL stylesheet in the sitemap and index files, either their own by URL or one the program writes beside the sitemap. A stylesheet file of their own must never be overwritten.

Today `documentHead` writes the XML declaration and then goes straight to the urlset or index start tag. It has nothing between them, so a browser has no stylesheet to apply. The wanted line is an `xml-stylesheet` processing instruction placed right after the declaration. I put it in `documentHead` itself, because both document kinds and every split part already take their head from there. I also want a small `stylesheetHref` in the header, taking the same `GeneratorSettings`. The writer names what `documentHead` names, but decides what to write from `writeStylesheet` alone. The file name sitemap.xsl becomes a constant so the href and the written file cannot drift apart.

There are edge cases. The user's href is trimmed of blanks, so the output matches after the project is saved and opened again. It is XML-escaped, since an `&` in a query string must become `&amp;`. When the href is empty and writing the program's own stylesheet is on, the href falls back to sitemap.xsl. When both are off, there is no line at all. Beyond this header, the CLI options, the project file entries and the writer's check for the user's existing sitemap.xsl need changing. Tests should pin down the exact head line, the escaping, and that the user's file is kept.